Texture dictionaries can only be loaded today when every texture is a Direct3D 9 native texture in a plain or block-compressed format. A dictionary written for Direct3D 8 is refused with an unknown-platform message. A paletted texture (16 or 256 colours), or one in a format the loader does not recognise, fails the whole load. Many model packs ship such dictionaries, so their models cannot be previewed at all. Direct3D 8 and paletted textures should load with correct colours. A texture of an unrecognised format should keep its name and size and be drawn untextured, not break the load.

Right now `FindDictionaryTexture` compares the platform word against `kRwPlatformD3D9` and fails with `RwUnknownTexturePlatform` on anything else. `ReadTextureImage` seeks straight past the platform and filtering words, reads the name and checks that 52 bytes follow it (`kNameToLevelSize`). It then reads the raster format, the D3D format, width, height, skips four single-byte fields and reads the level size. If either palette bit is set, or `TextureRowLayout` does not know the format, it returns `RwUnknownTextureFormat`. The comment there says it outright: a palette would sit between the header and the level data, and it is not read.

Direct3D 8 textures share this header layout, but two fields mean different things. The word where Direct3D 9 keeps the D3DFORMAT holds only whether the raster has alpha. The last of the four bytes, which Direct3D 9 uses for flags, is a compression number, 1 to 5 for DXT1 to DXT5. So for Direct3D 8 I have to work out the format myself. A compression number in range picks the DXT FourCC. Otherwise the raster's pixel-format bits map to a D3DFORMAT: 1555 to A1R5G5B5, 565 to R5G6B5, 4444 to A4R4G4B4, LUM8 to L8, 8888 to A8R8G8B8, 555 to X1R5G5B5. 888 maps to R8G8B8 when the depth byte says 24 and X8R8G8B8 otherwise. Anything else becomes 0, D3DFMT_UNKNOWN. This means I need to keep the depth and compression bytes instead of skipping them. I also have to read the platform in `ReadTextureImage` and store it on the image, along with the raw raster format.

Paletted rasters come in 256 and 16 colour forms, and in both the level holds one index byte per pixel. So I treat both as P8, with rows of `width` bytes and `height` rows, and skip `TextureRowLayout` for them. The palette is stored as red, green, blue, alpha per entry and lies between the header and the level-size word. I read it into a 256-entry table packed as ARGB and zero-filled, so a 16-colour palette leaves the upper entries as transparent black rather than garbage. When the raster's pixel format is 888, the stored alpha is not meaningful, so those entries are forced opaque. The header check now covers only the 48 bytes up to the palette. A second `Holds` covers the palette plus the 4-byte level size before either is read, so a truncated palette still reports `RwTextureNativeStructDamaged`.

For a format that is neither paletted nor known to `TextureRowLayout`, I return success after filling in the name, platform, raster format, format and size, and leave the level empty. That makes one odd texture cost only its own texturing. The zero width or height check moves ahead of this, so a degenerate header is still reported as damaged. The level-size-too-small and level-exceeds-section checks stay as they are for the paths that do read data.

Elsewhere, the palette bit constants and the pixel-format mask probably need to be visible outside this file, since the image now carries the raster format. `TextureImage` gains the platform, raster format and palette fields, plus a P8 constant. The upload and drawing code needs a look to confirm it expands P8 through the palette and draws an image with an empty level untextured. The test generator should learn to write Direct3D 8 headers and the extra D3D formats.

Tests should pin down several cases. Each Direct3D 8 raster pixel format should yield the expected D3DFORMAT, including both 888 depths. Compression numbers 1 and 5 should give DXT1 and DXT5. A 256-colour and a 16-colour palette should produce the right ARGB entries and P8 rows of width bytes, with 888 palettes coming out opaque. An unknown format should load with no level rather than failing. A palette cut short should report damage.